Placing a selection's two cursors in a document that no window shows does the full move work every time, even though nothing looks at the cursors until the document is next edited. Placements there should be cheap, while cursor-position queries and change stamps still give correct answers.

Today PlaceCursors moves both cursors in one block of moves, leaving cursors that already stand at the target untouched. ChangeStamp changes with every edit of the Qt document, and moves of cursors in a block of their own count as such an edit. For a document without a window, this work is probably wasted: nobody reads those cursors through Qt before the next edit. So I want to record the wanted positions and apply them when the next edit comes, instead of moving the cursors right away. CursorPosition and CursorPositions must then answer from the recorded positions while a placement is waiting. The documentation of ChangeStamp also needs a note: cursor moves made inside the block that stays open should probably not count as a separate edit.

I still have to check several edge cases. Positions must stay clamped to the text. A cursor that already stands at its target should still be left alone. If a cursor is placed again before the next edit, the newer position should replace the older one. Reading a file puts a new Qt document in place, so any waiting placements must be dropped or applied first. A window that starts showing the document is another point where the waiting moves must be applied. A test should place cursors in a hidden document and check that CursorPositions reports the new positions and that ChangeStamp does not change. After the next edit, the real cursors should stand where expected.